Typing a full date such as "15/06/2027" into the date fields does not give that date. Once a day or month is complete, the "/" typed next skips the following part. A day like 31 also gets cut to 28 while the month is still being typed. Users should be able to type dates naturally. Impossible dates should be refused with a message, and the field should tell the page its new date once, not at every key.

In the fan calibration window, m_pDatePicker is a plain QDateEdit with a blank minimum date, a space as special value text and an event filter. Its dateChanged signal calls OnCalibrationDateChange whenever m_bLoading is false. Qt's own section editing causes the trouble. It moves to the next section by itself when a section fills, so the typed separator jumps one section too far. It also clamps the day to what the current month allows in the middle of typing, so the day the user meant is lost even when the finished date would be valid.

I want one shared typing behaviour on every date field. It lives as DateTyping::Attach in common/ui/CDateTyping. I call it here, in MakeDatePicker, and in the CDatePicker constructor, so the three don't drift apart. Patching this window's existing filter would fix only one field. The typing keeps each section as typed and commits the date once the year is complete or the field is left. It rejects a date that doesn't exist with a message and restores the previous date. dateChanged then fires only on commit, and I still need to check that this suits OnCalibrationDateChange and the blank special value. Tests should cover "31/02/2028" being refused, "15/06/2027" being set, and the signal firing once.